When a task is set on a machine from the dashboard, the boxes command goes out once. If the program never takes it (perhaps because the command shared a read with another and went unseen), the machine keeps its old values and nobody notices. The dashboard should check the next state replies and resend boxes that have not taken, three sends in all. A program that takes them on the first send should get them only once.

Today Fleet::Act, for Action::Task, clears the start flag, sends SetParametersText(task) over the link and reports Accepted. Nothing checks afterwards that the program's boxes match. The fix is to keep the sent task on the Machine along with a count of sends. From OnState, just before StepHandOut, I compare the new state against it: nMax against nLast, kMin against kLow, kMax against kHigh, and nTemp against nFirst. While the program is running, the first exponent box shows the exponent in hand, so nTemp is not compared then. If the boxes have taken, or three sends have gone out, I drop the record. If not, I resend and count it. I do nothing when the link is gone or closed, and OnClosed clears the record along with the other per-link state. I prefer this over a timer-based retry because the state replies already arrive on each poll and carry exactly what needs comparing.

The test uses a FakeProgram with takesBoxes set to false. It acts a Task and waits for three "[SetParameters]". It then lets a few more "[ReceiveParameters]" polls pass and confirms the count stays at three. A second program that does take the boxes, told apart by its nMin of "90", must show nMax "71" and receive exactly one "[SetParameters]" across several later polls. That second check proves a successful send is not repeated.